The GUI and network tests wait on sockets, signals and background work with hand-picked time limits that differ from place to place. One waits 1000 ms, others 2000, 5000, 10000 or 15000. On a slow or loaded build machine the short limits fail even though nothing is broken, so the suite is flaky. It is also unclear why one wait gets a second and another gets fifteen. I want every such wait in the tests to use one shared, generous limit that is defined in one place. Then a slow machine no longer causes false failures, and the limit can be tuned in one spot.

In the tray test, the `Serves` helper gives `waitForConnected` 1000 ms and each `waitForReadyRead` 2000 ms before it decides the FTP port does not answer with a 220 line. The `TheMenuStopsAndStartsAProfile` test then waits up to 15000 ms in each `qWaitFor`. These waits cover the icon turning `AllActive`, the menu texts settling, the second profile's port going quiet and coming back, and the icon turning white again. The other test files have the same habit with their own numbers: 2000 in the profile chooser, 5000 and 10000 in the control board, 5000 and 15000 in the server link, and 5000 and 2000 in the channel tests.

None of these numbers stands for anything. They are guesses at how slow a machine might be. The shortest ones, especially the one-second connect in `Serves`, are the ones a busy machine will break. One constant in a shared support header, `test::kPatienceMs`, included wherever a test waits, states the rule once: a test waits this long for something that ought to happen. Raising the short limits costs nothing when the test passes, because `qWaitFor` and `QSignalSpy::wait` return as soon as the condition holds. The full limit is only spent when the test is already failing.

One edge case matters in `Serves`. The test uses it both ways. `!Serves(ports[2])` is polled until the stopped profile's port refuses, and `Serves(ports[1])` confirms the first profile still answers. A longer connect wait does not slow the refusal case much, because a closed loopback port fails the connect straight away. The case that would stretch is a port that accepts but never sends its greeting. Each poll could then block for a full patience period inside the outer `qWaitFor`, which is also bounded by the same constant. That is acceptable, because it happens only on a path that is going wrong anyway. I keep the loop in `Serves` that waits for a full line, with each read bounded by the constant.

The channel tests need more care. Their fixture sets the server's idle time-out to one second. Once the client waits become long, a connection that closes during a wait could have been closed by that time-out and not by the behaviour under test. So I set the fixture's time-out to twice the patience, converted to seconds. Only `ASilentConnectionIsClosedAfterTheTimeout` shortens it back to 1, and it keeps its check that at least about 900 ms passed. `WaitClosed` and `WaitConnected` default to the constant. The channel file brings it in with a using-declaration to keep the lines short.

In this file the work is mechanical. I add the include, then replace each literal limit in `Serves` and in the profile test with `test::kPatienceMs`. I rewrap the one wait whose lambda makes the line too long. The assertions themselves stay as they are: the icon cache keys, the menu texts, which items are enabled, and the remote administrator address.

No new test is needed for this. What the existing tests should show is that they still pass, and that they fail only when the awaited state never arrives, never because a fast deadline ran out. The deliberate time-out test still checks that the one-second close happens no earlier than about 900 ms.